The decoder-link test fixture searches its list of polled events for a given event code on a given channel in two separate places. The same loop is written once in the waiting helper and again in a lambda inside the UnitsGetTheirDecoders test. I'd like that lookup to live in one place, so that future tests can reuse it and the copies can't drift apart. The tests should behave exactly as they do today.

Right now WaitFor first walks `polled` looking for an event whose `code` and `channel` both match, and returns true if it finds one. Only after that does it poll for up to five seconds. The UnitsGetTheirDecoders test repeats the same walk inside its `find` lambda, where it returns the matching event's `param` or 0u. Both loops match on the same pair, take the first hit, and differ only in what they return. The natural common piece is a const fixture method that returns a pointer to the first matching Polled, or null. Returning a pointer rather than a bool or a param lets WaitFor test it for null and lets the lambda read `param` from it.

The pointer points into the vector, so it is only valid until `polled` grows. Both callers use it right away, which is fine. The lambda keeps its 0u fallback for a missing event, and it is still declared after the WaitFor asserts, so it behaves as before. The existing expectations, such as 51u for the message change on channel 4, already pin the behaviour down. No new test is needed for what is purely a refactor.